Error messages from reading form files quote text straight from the file: identifiers, symbols, malformed numbers, bad character codes, and the property name before a missing '='. If a file holds a very long token, or one with control characters or broken byte sequences, that text is copied into the message unchanged. The result can be an enormous or unreadable message that also garbles the terminal or log. Every quoted piece of file content should appear in a short, readable form, while the message still names the problem and says what was found instead.

Today the lexer and parser build their messages by concatenating raw file text. `describe` wraps `t.text` in quotes for identifiers and symbols. The number paths quote `s_.substr(start, pos_ - start)` in their "bad number" errors, and one of them quotes a slice that runs one character past the number. The character-code path appends the digits after '#'. The property parser puts `name.text` into "expected '=' after ...". None of these limit length or escape anything, so whatever bytes the file holds end up in the message. In the trailing-character case that can be part of a multibyte sequence.

I plan to pass each quoted value through `printable`, which the property code in another file is also starting to use for identifiers, set members and component names. `FormFileError` is moving its constructor out of line so that the file name and reason are shortened there too. Relying only on that final step would be weaker. Cutting the whole reason can chop off the closing quote and the ", found ..." tail, which is the useful part. Shortening each value where it is quoted keeps the sentence intact. It also helps errors that never pass through `FormFileError`.

`printable` has to accept both a `std::string` (token text) and the `std::string_view` substrings of `s_`; I still need to check its signature covers both without extra copies. String tokens are described only as "a string" and numbers as "a number", so they need no change. The split of the long `Fail` call in the property parser is only line length.

A test should feed a form file with a very long identifier followed by something other than '='. It should check that the message stays bounded and still ends with the found-token description. A second case is a number followed by a stray high byte, to confirm the quoted slice is escaped rather than copied raw. A third is a long run of digits after '#' that overflows the code point range.